The LX200 server fuzz test with nine clients is flaky and weak. Every round it pumps the event loop for only a couple of milliseconds. An overlong line or a half-closed socket may not be noticed and dropped in that window. The final check only asks that the drop count exceed rounds / 15, so a short run (the sanitizer lane sets fewer rounds) can fail or pass depending on the seed. I want the test to require that every overlong line and every half-closed socket actually gets the client dropped, whatever the seed and round count, and to say which round was kept when one isn't.

Right now each round picks a kind with random() % 10. Case 0 sends an overlong line, a colon followed by kLx200LongestCommand + 10 'x's, and case 1 is the half-closed socket. Then the test calls pump(fd, 2, &closed) and counts the round as dropped if closed came back true. The only assertion is EXPECT_GT(dropped, rounds / 15). That is statistical. It says nothing about any single overlong line or half-close. It can miss real drops that take longer than 2 ms. And with a small VELMORANT_LX200_ROUNDS the seed may produce very few kinds 0 or 1.

I'll treat kinds 0 and 1 as must_drop. For those rounds I pump for up to 2000 ms, and other kinds keep the 2 ms budget. Then I assert closed || !must_drop per round, with the round and kind in the message. Waiting 2000 ms every time would make the test painfully slow. So pump has to stop early once *closed becomes true. I add that to its loop condition and update the comment to say it runs until the end of stream is seen. When closed is null the loop behaves as before, so the final pump(-1, 200) is unaffected. The closed flag is set inside pump on end of stream, as its comment suggests. That needs a quick check against the body.

To make short runs meaningful whatever the seed, the first two rounds are forced to kinds 0 and 1. After that, kinds come from random() as before. The fd still comes from random() % 8, so the random sequence shifts slightly. That is fine, since the seed is printed.

The aggregate check becomes EXPECT_GE(dropped, to_drop). to_drop counts must-drop rounds. Other kinds may still happen to close, so dropped may exceed it, and that is tolerated, not required. This replaces the rounds / 15 heuristic with something exact. The per-round EXPECT already pins down each drop, and the aggregate stays as a summary consistent with the printed count.